When someone asks for the capability of a video wall that has not been added yet, they get a not-found error. They need the limits of that wall's kind and decoding device before creating it. For existing walls, limits left unset should be filled from the device.

Right now VideoWallGetCap answers SVC_OK with nothing when the session is not logged in. It looks the wall up with wall::find, returns SVC_ERR_NOT_FOUND if the wall is missing, and otherwise copies wall::capability straight into cap. A set-up screen working on a wall that does not exist yet has no wall id, so it can never learn the allowed rows, columns or formats. For stored walls, any limit kept as 0 goes back to the caller as 0.

I'll keep the missing-wall branch strict when wallId is above 0, because that is a wall that really is unknown. A wallId of 0 or below means a wall not yet added, so I'll answer from wall::deviceCapability using wallType and decoderId. That gives a PMR unit's own capability, or 8 when the device is not a unit, or the decoders' limits with their output formats. I'll pass that status back as the result. For a known wall, I'll build the stored capability in a local copy, run wall::completeCapability on it together with the stored record, and only then assign it to cap. Tests should cover three cases: a positive unknown id still gives not-found; id 0 with a non-unit device gives 8; and a stored wall with zero limits comes back with the device's limits filled in.